Downloaded files get reassembled from their segments and published without any check of their content against the expected fingerprint, and the ingredient record gives no sign of whether such a check took place. A corrupt assembly can be published silently. The file should be verified before it is published, and the outcome recorded on the ingredient.

Right now `Terminer` frees the buffer, then calls `ConcatenerSegments`, and if that fails it returns false. Otherwise it goes on to delete the segment files. Inside the assembly path, `Assembler` is followed only by a cancellation check and then `Publier`, so nothing compares the assembled content with `ing.Empreinte`. I want a verification step, `VerifierAvantPublication`, between assembling and publishing, so that a mismatch stops publication and makes `ConcatenerSegments` return false. The ingredient also has to carry an `EmpreinteVerifiee` flag. The flag starts false at the top of `TelechargerFichier`, so an earlier value can't survive a new attempt. After `ConcatenerSegments` succeeds, it is set to true only when `Empreinte` is non-empty. This is why `Terminer` and its declaration now take `Ingredient&` and not `const Ingredient&`.

One edge case is an empty fingerprint. The verification step probably lets that through, and then the flag has to stay false, which is why it depends on `!ing.Empreinte.empty()`. I still need to check how cancellation interacts with verification. I also need to look at other callers of `ConcatenerSegments`. Tests should cover three cases: a good assembly with a fingerprint gets published and flagged, a bad one is not published and `Terminer` returns false, and an empty fingerprint publishes with the flag left false.